When a reader walks a part of the tree and meets links that point off the mount, following them can stall for a long time. The watchdog then declares that reader hung, and its facts are lost. Such link lookups should be abandoned well within the reader's own time limit, so that a slow off-mount target costs only that link and not the whole part.

Right now readFacts splits the ordered files into parts and hands each part to RunWatchedReaders. The lambda calls readFactsPart with the tree, files, order, end bound, facts and ReaderContext. readFactsPart knows nothing about the reading's deadline, so any link resolution inside it can take as long as the target takes to answer. If a link leads to an unresponsive mount, the watchdog's deadline passes first and the part is counted in outcome.hung. I want link lookups to have their own tighter budget. The comment I'm adding points at LinkTarget.h, and the behaviour it describes lives there: off-mount links are asked on one helper thread that is kept for the whole part. I will check that ScopedLinkDeadline behaves as described.

So readFactsPart gains a std::chrono::milliseconds deadline parameter, passed from reading.deadline. At the top it creates a ScopedLinkDeadline with half of that deadline, which gives up on a link well before the watchdog fires. I use a scoped object, not a timeout argument on every link call, because the link code sits deep in the traversal and the guard covers the part's lifetime. This also needs the chrono include. A test should put a link onto a stalled target and check two things: the part finishes without being reported hung, and the other facts still come back.